ImportController, the part behind KvaroLoadButton, is built around a reference to the whole main window, TForm2. It reaches into the window's controls, its MsgDialog, its decimal separator, its language and its services through that reference. So it cannot be built or tested without constructing the entire window, and it ties the import to one window class. The wanted outcome is that the import part states exactly which controls and which window state it uses and receives only those, along with its services and a parent object.

Today the constructor takes TForm2& and parents itself to that form. It keeps m_form and, while running, calls several things on it. It calls form.controls().KvaroLoadButton to connect the click and to disable the button. It calls m_form.MsgDialog() for the progress dialog. It calls m_form.services().programFolder, LocaleDecimalSeparator() and JezykMemo() to build the ImportJob. Each of these is a dependency on the full window type, and that is why the header needs TForm2 at all.

I follow the shape the catalogue and chart controllers are taking. A Controls struct names the widgets by their object names: Form2, KvaroLoadButton, DolnyBarEmpty and MsgDialog, the last now typed as ProgressDialog. A State struct holds references the window owns, here the decimal separator and the Language. AppServices is kept by value, and the QObject parent is passed explicitly. Keeping State as references rather than copies matters. The separator and the language can change after construction, for example when the window is relabelled, and the job should read their current values. That means the window must outlive the controller. It will, since the window is the parent. The optional Drives and MountWatch parameters stay at the end, so tests can still inject fakes.

The implementation changes to match. Its local alias State is renamed ButtonState, because the name now clashes with the new nested State struct. The window's construction site still needs a look, to fill in both structs. The importFinished comment now says that its messages were shown and that the oven list may have grown. Rebuilding the list is left to whoever listens for the signal. A test should build the controller from bare widgets and fake drives, with no TForm2. It should check that a click disables the button and starts the job with the given separator and language.